After I store new settings on the logger and the store succeeds, the memory forecast still uses the logging interval the logger had before. It should use the interval the logger holds now. Otherwise the estimate of remaining memory is wrong until I reconnect.

In SettingsCommands::store the completion callback captures only this. On return_setting_device_successful it hides the bar and shows settingsStored, but it never updates connection_.settings. Whatever reads connection_.settings for the memory forecast therefore keeps the old interval. I have to capture the stored settings in the lambda by value, because the callback runs later. On success I replace connection_.settings with client::settingsAfterStore(settings, connection_.settings). That helper merges the written fields into the existing record instead of overwriting it wholesale, which probably matters if the stored struct does not carry every field the connection record holds.

The update must happen only on success. A failed or not-dump-mode result should leave connection_.settings untouched. The success branch now needs braces so the message and the update stay together. A test should store a new interval, report success and check that the forecast uses it. It should also confirm that a failure result leaves the previous interval in place.